Exporting to the desktop is broken for long names. Today a build, spell-set or social-button name is cut to a fixed byte count, so two long names that differ only after that point overwrite each other's file. The cut also ignores how long each kind's suffix is. Each long name should get its own stable file name that still fits the file system's 255-byte limit. This should behave the same for every kind of export.

Three commands each write an export file to the desktop in the same way. The socials command and the spellbook helper create exports_dir(), build the name with export_file_stem(name, kStemFallback) plus their suffix, write it with write_export_file, reveal it in the file manager and return the path. The build helper does the same but writes with write_file_replacing. The stem is capped at kMaxExportStemBytes = 150 bytes no matter what the suffix is, and two names that differ only past the cut map to the same file. I'm changing export_file_stem to take the suffix. It keeps the stem whole while stem plus suffix fits in 255 bytes. A longer stem is cut at a character boundary and ends in "_" plus a digest of the whole stem.

Since every caller now has to pass its suffix, I'm moving the shared sequence into one export_to_desktop helper that takes label, fallback and suffix. That way the fix doesn't get copied three times. The three duplicates probably already differ in which write function they call, so that choice needs a look when merging. Each command then builds its text and hands it over, and the system_error and platform/desktop includes go away. Tests should cover the exact-fit boundary for two different suffixes, cuts through two-byte and three-byte characters, the size bound, and that two long names differing only at the end get different stems.